A device key can land on the key clipboard by some route other than a cut or copy in this editor. Pasting it must not reuse the source's device number, or it will collide with an existing device. It should take a free device number of its own, and a link above 64 should become "none".

The existing test already checks how pasting deals with device numbers. It asserts that every message offers only Yes, that the home layout's key numbers stay unchanged, and that the host was not filled. What it does not cover is a device key arriving on the clipboard by another route, so the layout has no record of the number it carries. I'll extend the same test rather than add a new one, since the fixture and the paste flow are already set up there.

I open kTv in ModeNormal and put a device key with link 2 on the clipboard. After m_PasteItClick, the selected key's link must equal the first entry of the host's FreeDeviceNumbers, not 2. A second paste uses link 70 and must yield 0xFF, meaning no link. The lines only establish that 70 becomes none, so 64 itself probably deserves a check later. The paste code itself still needs a look to confirm it draws from that free list.